When an analyser saves a Touchstone file again, the sweep window does not notice. It keeps showing the old sweep until someone retypes or drops the file again. The window should re-read the source, load or two-port files by itself whenever they change on disk. The cursor should stay at the same frequency across the reload. A file caught half-written should mark its input with the error and leave the last good result shown, as a bad input does now.

Right now Recompute runs once in the constructor and otherwise only when a QLineEdit's text changes, and it is connected straight to textChanged. Nothing watches the files behind those inputs, so a re-save by the instrument goes unseen. ShowSweep takes only the new MeasuredSweep. It never learns whether this is a fresh input or a re-read of the same one, so it has no reason to keep the cursor where it was. Recompute already marks the bad input and returns early on a MeasuredError, which leaves the last good sweep on screen. That is the behaviour I want for a half-written file.

I'll add a QFileSystemWatcher owned by the window. After a Recompute that succeeds or fails with a MeasuredError, it will watch every path the BenchInput names: source and load reflection files and each file in the chain. I clear and re-add the paths each time, because an editor or analyser that saves by replacing the file drops it from the watch. An instrument writes in bursts, so fileChanged restarts a single-shot QTimer, and the read happens only once the file has been quiet for 300 ms. Recompute gains a reload flag that is passed on to ShowSweep, so the cursor stays at its frequency. A connection to textChanged can no longer bind the member directly, so it becomes a lambda. Texts() moves to public so callers can remember the inputs between runs.

The test copies load.s1p into a temporary folder and moves the cursor. It then rewrites the file and waits for the new VSWR. It checks that the cursor's frequency is unchanged. Finally it writes a truncated file and expects the CLI's first error line under Load, with the readout left untouched.